The renderer keeps its own private copy of the PC timer's input clock frequency (1193182 Hz) and uses it to turn the programmed timer divisor into a sample rate. That figure also belongs to the emulated machine's timer, so there are two sources of truth that can drift apart. The renderer should take the clock frequency from the machine's timer definition instead. That way the rates it computes for WAV headers and render length always match what the emulated timer actually uses.

Right now this file declares its own kTimerClockHz as a uint32_t of 1193182 in its anonymous namespace. It uses that value in three places. RenderThroughDevice computes exact_rate as clock / player::Timing.TimerDivisor and uses it to set the sample limit. Render computes the same exact_rate, and it also writes the rounded integer rate (clock + divisor/2) / divisor into the WAV header. The constant describes the PIT hardware, not anything specific to rendering, so duplicating it here is the problem.

I'll drop the local constant, include "pc/timer.h", and refer to pc::kTimerClockHz. That header probably needs to expose the constant if it doesn't already, which is likely the companion change, and any other local copies elsewhere in the project deserve a look. I'm not recomputing the rate from some other timer API, because the arithmetic here is fine and only the source of the number is wrong. One thing to check is the type of pc::kTimerClockHz. The rounded-rate expression does integer division with the divisor, so it must stay an unsigned integer like the old uint32_t, not a double. Otherwise the header rate would silently change from rounded-integer to truncated or fractional. Its value must also be exactly 1193182.

The comment about kLowestRate and kHighestRate ties those bounds to the one programmed byte of the divisor. They still implicitly depend on the clock, but I'm leaving them alone. A test should pin that the WAV header rate and the sample count for a given divisor and duration are unchanged after the switch.